Embedding a description as XMP into a WebP file can produce a broken file. WebP is a RIFF container in which every chunk is padded to an even size. Some files end with an odd-sized image chunk and leave off the final pad byte. Our XMP chunk then appears to land at an odd offset, so a strict RIFF reader loses track of the chunks. This applies to simple and extended files alike. The "XMP " chunk should always start at an even offset after the last chunk, be padded itself, and leave the file walking cleanly to its end.

The WebP path of embedXmpPacket probably appends the "XMP " chunk right after the last byte of the input and fixes up the RIFF size. A simple file is turned into an extended one with a VP8X chunk; the existing expectations for a lossless fixture imply this. That works while every chunk in the input already ends on an even boundary. Decoders tolerate a last chunk of odd length with no trailing pad byte. When we meet one and append straight after it, our chunk starts one byte early. A reader that rounds each chunk length up to even skips one byte into our header, reads a garbage fourcc and length, and no longer ends exactly at the end of the file.

One fix would be to refuse such files with a reason, as we already do for broken inputs. But the files are valid enough to be shown everywhere, so refusing them only moves the failure onto the user. The better behaviour is to walk the chunks the way a RIFF reader does. We find where the padded last chunk ends, write the missing zero pad byte if the input stops short of it, and put the XMP chunk there. The XMP chunk gets its own pad when the packet length is odd, and the RIFF size has to count all of those bytes. The same reasoning holds whether or not we had to insert a VP8X chunk first, so both shapes must go through the same logic.

For the test I want a checker independent of the code under test. A small strict walker starts at offset 12, reads each little-endian length, advances by the 8-byte header plus the length plus its odd bit, and reports nothing unless it lands exactly on the file's size. On success it returns the fourccs. Every case should yield VP8X, VP8L, "XMP ". The file should end with the XMP header, the packet, and a pad byte exactly when the packet size is odd. The description must also read back through extractDescriptionFromMetadata.

The cases derive from the existing lossless_alpha.webp fixture, which I assert starts with VP8L. Taking its image payload after the chunk header and adding one zero byte gives data one byte longer with odd length. I wrap that in a fresh RIFF header with no pad, once as a simple file and once after a hand-made VP8X chunk of length 10. The unmodified fixture stays as the even-sized baseline.

SCOPED_TRACE names each case so a failure points at the layout that broke. The test file also needs <vector> for the walker's result. I should still check that the RIFF size written counts the inserted pad byte, since the strict walk covers only chunk offsets.